When a picture box is fitted with Echelle() before its sheet is first laid out, the stretch decision is based on a provisional size and stays wrong after the box settles at its real size. The fitting rule should follow the box's final size. A stretch set explicitly by the program must still stay as set.

Today Echelle() calls setStretch() once, with echelleStretches() computed from the current size() and the picture's dimensions. That decision is frozen. If a question is read before the layout runs, the widget may still be large, for example 2000×2000. A 1000×800 picture then does not stretch, and nothing revisits the choice when the box shrinks to its real size. I want to remember that the box is in "fitted" mode and reapply the rule in resizeEvent. An explicit setStretch() call must leave that mode, because a programmatic choice should win. So setStretch() clears the flag and delegates to a private applyStretch() that holds the existing logic. Echelle() sets the flag and calls applyStretch() directly. The header comment on Echelle() needs updating to describe this.

A hidden widget only receives its resize event when it is shown, so the test must show the frame and wait for exposure. The test should fit the picture at the large size, then resize to 280×215 and check that stretching turns on. It should then call setStretch(false), resize back and forth, and check that stretch stays off.